Seven node and composite controllers are never registered with the class factory, so they cannot be created by class name: CNodeAttributeControl, CNodeLayerControl, CNodeSelControl, CDataDescriptionControl, CNodeLayerClipControl, CNodeSelDataClipControl and CBooleanControl. Any scene that contains one of them cannot be loaded or round-tripped. These controllers should be creatable by name the same way the existing controllers and audio classes already are.

RegisterLibraryClasses registers each class with CClassFactory::Register, pairing a name with CreateObject<T>. After that, RegisterOldClassNames has to run last, because old names reuse the creators of their current classes. The keyed controllers (node attribute, node layer, node selection, data description) and the composite ones (node layer clip, node selection data clip, boolean) are missing from that list. So the factory has no creator for any of them. Loading fails for a scene like the sample switch, which is now driven by a selection controller, a fade, a description controller and a boolean blink on a tip.

The fix is to include the seven headers from controllers/keyed and controllers/composite and to register each class under its exact class name. I am adding those calls just before the comment about old names so that RegisterOldClassNames still runs last. None of these classes has a legacy name as far as I know. That is probably worth a quick check in RegisterOldClassNames, to make sure nothing there already maps onto these creators.

The registration test has one row per registered name, so it needs seven new rows. The keyed controllers and the boolean control get builders that set real keys. For the boolean control that means SetKeys plus SetReferenceParent, so a round-trip shows the data survives. The two clip controls are checked with default construction only.